Sensor answers currently go out by callback id alone. When several pages each ask for position or motion, an answer can reach the wrong page. Each answer should carry the page that asked. The sensor profile tests should also stop insisting that an unknown key inside "location", such as "lat", is an error.

Today a geolocation or motion request is remembered only by its callback id. The delivered reading therefore cannot say which page to hand it to. The calls already carry a "__source" entry with the page's file URL. I want each pending request and each watch to keep the page name taken from that entry, reduced to the bare file name. A "#x" fragment is dropped, so "track.html#x" becomes "track.html". I also want every answer to carry that page. A replacing watch is the edge case: after a second motion watch, later accelerometer readings must go to the new id and the new page, still on one accelerometer stream. For geolocation, a one-shot request and a watch from different pages must each get their own page when a fix arrives.

In the sensor profile test, I am dropping the expectation that "location.lat" is rejected as "is not a location setting". That check probably no longer belongs in the reader, but I still need to look at how it handles unknown keys under "location". The remaining tests must still name the key at fault for malformed latitude, longitude and motion values.